A watchbar can be shown the moment it joins its parent. At that point its timer and special-item fields still hold whatever the object allocator left in them, which is zero or leftover data rather than "none". Shutdown and timer handling can then misread that state. The watchbar needs sane defaults from the moment it exists.

Right now watchbar_type registers the class with nullptr as the init hook, and only wb_fini is set, which calls stop_timer. The struct's timer and special fields therefore start with whatever the allocator gives. If the parent shows the widget right away, or the widget is destroyed early, stop_timer and the special handling may treat a zero value as a live timer id or a valid index. I am adding a wb_init hook that sets both fields to -1, the "none" value, and I am passing it to object_register_class. The clock, minibar and keypad get their own init hooks for the same reason.

Setting these fields after construction, at the call site, would be too late, because joining the parent can already show the widget. The object init slot runs before that. A test should create a watchbar, add it to a shown parent, and destroy it without ever starting a timer, and check that nothing stray gets stopped.